The Windows-sockets emulation layer on POSIX carries a lot of surface nothing in the product uses. This includes listening and accepting, getsockopt, shutdown, endpoint queries, input polling, IPv4 formatting, and several socket options such as reuse-address, keep-alive, broadcast and linger. Only the benchmark's loopback feeder exercises the server side. Trim the layer to what the client really needs so there is less untested code to maintain.

Today the POSIX socket header declares a server-side path: Listen, Accept, Shutdown, LocalEndpoint, PeerEndpoint, HasPendingInput, GetOption and FormatIPv4. The shim's listen and accept drive a kListening phase, with an acceptEnabled flag and FD_ACCEPT notifications from OnSocketReady. TranslateOption also maps SO_REUSEADDR, SO_KEEPALIVE, SO_BROADCAST, SO_LINGER, SO_ERROR and SO_TYPE, and SetOption has special handling that converts the Windows linger struct. As far as I can tell, the client only connects, sends, receives, sets buffer sizes and TCP_NODELAY/TCP_QUICKACK, and reads the pending error through TakePendingError. That is why I'm cutting the option table down to SO_SNDBUF, SO_RCVBUF, TCP_NODELAY and TCP_QUICKACK and saying so next to SetOption. Anything else fails with ENOPROTOOPT.

The benchmark feeder is the one caller of listen/accept/shutdown. I don't want to keep the emulated server path just for it, so I'll give it plain POSIX helpers in the bench tree. I also have to fix the destructor order there: shut the listener down, join the thread, then close. Watch must stop treating kListening as started, the poll.h include goes away, and I'll check for other callers of getsockopt or FormatIPv4. Tests should confirm that SetOption rejects a dropped option such as linger with ENOPROTOOPT, still widens a one-char BOOL, and that the benchmark feeder still serves and shuts down cleanly.